Opening or saving a text file trusts whatever the path names. If the path is a named pipe, the read or save blocks the window's thread and the whole window freezes. If it is /dev/zero, the read never ends and fills memory. A save to a device or pipe writes into it. Both commands should refuse anything that is not a regular file, before a byte is read or written, and say what the path actually is. Reads should also stop at 64 MiB and report that the file is too large. A symbolic link to a regular file should keep working.

Today save_text_file rejects a path holding a NUL. Then it calls open with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. Nothing checks what kind of file the path names. Opening a FIFO for writing with no reader blocks inside open. A device is opened and written to. O_TRUNC empties the target before anything is known about it. The read side probably has the same gap, and it reads until end of file with no size limit. That is how /dev/zero becomes unbounded memory growth. Both commands run on the main thread, so a blocked open freezes the window.

I check in two steps. First, a stat on the path before anything is opened, so a device or pipe is not even opened. A missing file passes this step, because a save must still be able to create one. Second, the file is opened with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and checked with fstat. This catches a FIFO swapped in after the stat without blocking the open. A descriptor that is not S_ISREG is closed and refused. A regular one goes back to blocking mode. A single check would not do. Open-then-fstat alone still opens devices, which can have side effects. Stat alone leaves a window before the open.

Truncation has to move. I drop O_TRUNC and call ftruncate only after the descriptor is known to be regular. Otherwise a refused save could already have emptied something. The reasons come from one helper keyed on the mode. A directory maps to the OS text for EISDIR, which gives "Is a directory (os error 21)" and keeps the wording users already see. The others read "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is a socket, not a regular file", or a generic fallback. The NUL check moves to a shared refuse_nul helper, which probably also serves the connect code now rejecting NUL in host, port and user names.

For the read bound I add max_text_file_bytes and a message built from it, "the file is larger than 64 MiB". A file of exactly the bound must read fully. One byte over is refused. I still need to confirm the read loop counts bytes as it goes, not only the size reported up front, since the size can change between the check and the read.

Edge cases need care. A FIFO with a reader already waiting would let a non-blocking write-open succeed, so the stat step must refuse it first. The reader must then see end of file, not an "x". stat follows symbolic links, so a link to a regular file passes. Writing through it must update the target and leave the link a link, which ftruncate on the opened descriptor does.

The tests must not hang if the fix regresses. I run each call on a detached thread through a packaged_task and wait up to 30 seconds, so a blocking call fails the test instead of stalling the suite. The cases are a FIFO, /dev/zero, /dev/null and the test directory. Each must give the exact "Could not read"/"Could not save" message. After that come the FIFO-with-reader save and the symlink round trip. The size test uses resize_file to make sparse files at the bound and one byte past it.